The file list's context menu tags its Backup action with a command number, 30000, that nothing reads. This is dead residue that suggests a dispatch scheme that doesn't exist. The menu should keep working exactly as it does, Backup and Export track alike, without the unused tag.

Today `onContextMenu` builds a `QMenu` with a Backup action and an Export track… action. It stores `kBackupCommand` on the Backup action through `setData`. It then compares the action returned by `menu.exec` against the `backup` pointer and calls `BackupSelection` on a match. Export is wired by its own `triggered` connection. Nothing in this function reads the data back. The constant looks like a leftover from a menu whose answer had to be a command number, and here the returned pointer already tells the choice apart. I still need to check that nothing elsewhere reads `data()` on these actions.

I'll drop the `setData` call and the now-unused constant from the anonymous namespace, keeping `kLogNames`. In their place goes a short comment explaining why no number is attached, so nobody adds one back. Behaviour should stay the same. The empty-selection early return is untouched, and dismissing the menu still returns something other than `backup`, so no backup runs. A test should pin down both of those, and that choosing Backup runs `BackupSelection` once.